At great depths the copies an iteration draws are cut to a tenth of the copy budget per pass, so a pass reaches only a shallow depth. The frame's shared budget also assumes at most ten passes: later passes of a frame, such as those of the trace layer's full trace, can draw fewer levels or nothing. Every pass of a frame should draw the same levels, each within the 320,000-recalculation budget, while the frame as a whole stays bounded.

Today kCopyBudget (320,000) is the budget of a whole frame, and kPassCopyBudget, a tenth of it, is what one pass may spend. RunCopies picks the depth from the smaller of the pass budget and what the frame has left. With a chain of four at depth 10,000, ten passes draw 8,000 copies each and the eleventh and twelfth draw none. Two mappings only reach depth 13 per pass. I want kCopyBudget to mean the budget of one pass, and a separate frame budget that is that figure times the most passes a frame asks of an iteration. That count is eleven, the full trace of a traced iteration. So every pass of a normal frame draws the same levels, and the frame cap only bites when an iteration is drawn among the copies of another and asks for its copies once per copy. I keep a frame cap rather than dropping it, because that nested case would otherwise be unbounded.

In this benchmark, BM_FrameDepth10000FromAValue must now take the drawn depth from kCopyBudget, since that is the per-pass figure. It should check the seven passes' total of 7 × copies × 10 against the frame's budget instead of the old frame constant, and its skip message should name the frame's budget. The header comment's goals should say that each pass stays within 320,000 recalculations and the frame within its own budget. The tests elsewhere should pin down equal copies per pass across eleven passes, and the frame total for nested iterations.